The frame driver works out each scanline's cycle budget from scratch, and it does so twice for every line it runs. That is one subtraction of two frame-cycle positions per line, repeated frame after frame even though the line length almost never changes. Since this sits on the hot per-frame path, I'd like the budgets computed once for a given line length and reused until that length changes. Emulation results and timing must stay exactly as they are now.

Today, line_budget(line) returns frame_cycle_of_line(line + 1) - frame_cycle_of_line(line). run_lines calls it for every visible line, for the vblank line, and for each trailing line. The budget values depend only on the line number and MachineState.CyclesPerLine, so the same subtractions are repeated every frame. I'm assuming frame_cycle_of_line depends on nothing besides CyclesPerLine, and I should confirm that before caching on it.

My plan is a FrameLines-sized table, LineBudgets, plus a record of the CyclesPerLine it was filled for, LineBudgetsFor. line_budgets() refills the table whenever CyclesPerLine differs from that record, and then returns the table. run_lines fetches the table once at entry and indexes it where it used to call the function. Keying on CyclesPerLine, rather than filling the table once at startup, means a change of line length (region or mode) is picked up on the next frame.

The table is indexed up to VblankLine + 1 + kTrailingLines, so that index has to stay below FrameLines. I should check this holds. There is one edge case: LineBudgetsFor starts at zero. If CyclesPerLine could ever be zero, the table would never be filled. That is probably impossible in practice, but it's worth a thought. The sound tick scale already uses a similar cache-by-CyclesPerLine approach.

The two new globals are not part of the machine state, because they are derived data. They need entries in the save-state field list as out of reach, the same way tick_of_cycle::scaled_for is listed. A test should confirm that every line's budget matches the direct difference of frame_cycle_of_line values, both before and after a change to CyclesPerLine. It should also check that a frame run after switching line length uses the new budgets.